There is no single way to list every pin of the loaded netlist together with the net it belongs to. That list must include pins the netlist names on nets with only one pin, as well as the ends of connections. Callers that need the full pin set, for checking or reporting, end up walking several tables on their own, and may miss pins.

The header exposes raw spans over the connection, net and pin tables through ConnectionTable, NetTable and PinTable, and nothing else. A caller that wants every pin with its net has to merge these itself. Pins named by the netlist live in the pin table, probably keyed to nets. Connection endpoints carry pin names too. A net with a single pin has no connection, so walking connections alone drops it. I want one accessor, LoadedNetlistPins, that returns a vector of name and net pairs drawn from both sources. I am not adding another span, because the result is assembled from several tables, not stored.

I use string_view for the names to avoid copying. That means the names point into the tables and become invalid on the next read, which the comment must say. I do not deduplicate. A pin that is both named and a connection end appears more than once, and the comment says so, so callers dedup if they need to. The definition goes in the implementation file. Tests should check that a one-pin net's pin is present with the right net index, that connection ends appear, and that the list is empty with no netlist loaded.